Who is logged in is spread across loose globals: two public strings for the user name and role, a server log-in pair kept by the login code, and a rules hook that is registered when the program starts up. A write checks rights against whatever those strings hold when it runs, not against the session its connection was opened for. Log-out has to clear several places by hand. The session should be one value, made at log-in and carried by every connection, so that rights and audit always match the connection. Also, varnok.ini should be read once instead of on every connection string.

Today Module1 exposes CurrentUserName and CurrentUserRole as plain strings, and CurrentSession() builds a Session from them on demand. An anonymous-namespace constant, kRulesInstalled, hands a pointer to that function to InstallSchoolRules during static initialisation. RunAction calls CurrentSession() at the moment of the write and passes the result to Rights::RequireWrite. Connections are opened with Connection::Open(connectionString) and carry no identity of their own. The server log-in pair lives in the login code, through SetServerLogIn and its own g_user. MakeConnectionString and DataControlConnectionString each call ReadDatabaseConnection(DefaultIniPath()), so the ini file is read every time a connection string is built.

The trouble is that identity comes in pieces. A connection opened under one log-in, then used after the strings change, is checked against the new user. The rules hook depends on static initialisation order. LogOut has to reset the server pair and g_user separately.

I will keep one Session in a function-local static, reached through Current(). Its first value is a session with SchoolRules() and no user, so before log-in it can read and write nothing of its own. StartSession replaces it and always sets the school's rules again, whatever the caller passes. That means LogOut can simply start an empty session. I could keep the strings and only add the log-in pair to CurrentSession(), but writes would still follow global state. So the connection will be opened with a session instead. Connect will build that session from the connection string through the session's on(), and RunAction will ask connection.session(). The old strings become getters, plus setters for the code that fills in the account and its role after the log-in check. Those setters keep the server pair.

For the ini, I will cache the value in a small struct with a read flag. SetProgramFolder clears the flag, because a new folder means a different varnok.ini, and ReloadSettings clears it on request. Anything that rewrites varnok.ini at runtime, probably the test fixture's writeSettings, has to call ReloadSettings, and I still need to check that. KeptByServer in the login code will test whether the current session's logIn.login is non-empty. SetPassword will count a password as the user's own only when the server keeps the log-in and the name matches CurrentUserName().

Every Connection::Open caller moves to Module1::Connect, including tool and test code that passes Connection::Check::None. Any code that assigned the old strings needs the setters. References to Session::AdministratorRole in the tests change as well. Tests should pin down these behaviours:
- a write is checked against the session its connection was opened with;
- after log-out the session has no user, no log-in pair and still the school's rules;
- SetCurrentUser leaves the log-in pair in place;
- a changed varnok.ini takes effect only after SetProgramFolder or ReloadSettings.